The scan tests are mixed up with tests of the Start sequence and of the base-directory rules: whether Start is usable beside a scenery directory, and how the working files are cleaned up. That made sense while those rules sat next to the scan. Now Start and the base-directory logic belong to a separate run layer that also drives a whole run the way the window does. The scan test file should cover only the scan. The run-layer behaviour should be tested alongside that layer, with nothing lost. The shared test helpers should also stop being copied between files.

Today this test file covers three things. It tests the scan of the scenery tree. It tests the Start sequence through `runStart`. It also tests the base-directory rules through `app::spr_exist_scenery` and `app::removeWorkingFiles`. Its header comment says so, and it includes "app/base_dir.h" and "scan/start.h" for the last two. It also defines its own `linesOf`, which splits text with `text::LineSplitter`, and a `kThreeMarkers` constant holding three marker lines.

Start and the base-directory code are moving into a run layer. The command code now includes "run/base_directory.h", "run/run.h" and "run/start.h" instead of the app and scan headers, and it uses `run::checkBaseDirectory` and a `Run` type. Once those headers move, this file can no longer include "app/base_dir.h" or "scan/start.h". The Start and BaseDirectory tests have to follow the code. A new run-layer test file in the `borvantel::run` namespace takes them over and adds tests of the stage table. I am removing the Start and BaseDirectory sections here and trimming the header comment and includes to what the scan tests use.

The simplest option would be to copy `linesOf` and `kThreeMarkers` into the new test file. The new file needs both: `kThreeMarkers` in the Start fixtures and `linesOf` to read p_inc.txt. Two copies would drift apart, so I am moving them into the shared support header as `testing::linesOf` and `testing::kThreeMarkers`. Both files then pull them in with using-declarations, the same way they already use `TempTree` and `FailingOs`. The text::LineSplitter include in this file may now be unneeded; that is worth a look. The `Lines` alias and the `sceneryPrefix` helper stay, because the remaining scan tests use them.

The moved tests have to keep exactly what they pin down. For Start that is four things. When nothing is left to assign, the flag is set, p_inc.txt is empty, and an earlier inc_out.txt is discarded. An empty tree gives four empty working files. Files covered by predef are auto-assigned. Leftover files are listed in list order as backslash-relative paths, with the root's file last in p_inc.txt. The failure case matters too: a failure to open inc_out.txt must name that file and leave the tree snapshot unchanged.

For the base-directory rules, the usability table has several cases. A directory is usable if it has a subdirectory whose name contains "scenery" in any case. The scenery directory itself is not usable, with or without a trailing slash. A plain file named like scenery never counts. A missing directory is rejected. Clean-up removes only the four working files, leaves p_inc1.txt and predef alone, and tolerates missing files. It also goes on past an unlink failure and names the file. The new file qualifies `spr_exist_scenery` and `removeWorkingFiles` as run-layer calls, so these expectations probably need only namespace edits. The run layer's `spr_exist_scenery` appears to take the entries list as a second argument, so the test calls may need adjusting. That still needs a check against the header.

After the move, the scan tests should stay untouched. The last scan test checks that a failure leaves the previous working files and no temporary file. It should still end the anonymous namespace cleanly. Both test binaries need to build: this file without the app headers, and the new one linked against the run library in the build configuration.